A batch run starts its image jobs strictly in listing order, so one large image near the end can leave the run waiting on it alone. Costly jobs should start early, without holding any answer back too long. Ordering needs each file's size, cheaply, at listing time.

Right now ReadFileStart in HeldFolder opens the regular file, reads up to `count` bytes and hands back only those bytes. KeepOwnNames already calls it on every listed name to sniff the format, so the file is already open and its size is already known there. Stat-ing each file a second time would add a system call per image and could race with the open. So I am giving ReadFileStart an optional `uint64_t* size` output, defaulting to null so existing callers keep compiling. It is filled from file.Size() right after the open succeeds.

Edge cases: when the open fails, the size is left untouched. KeepOwnNames therefore zero-fills its sizes vector up front, and those entries stay 0. The header comment has to say the size is the whole file's size, not the byte count read. The start-ordering function is tested separately with cost lists and windows. Here a test should check that the size reported matches the file's length even when `count` is smaller.